Every incoming instrument message is parsed three times: once into a scratch record, again into the live snapshot, and a third time into the axis snapshot for "1001"/"A001" frames. Each message should be parsed only once, and the snapshots should still end up exactly as if the message had been decoded into them. The fuzz target should check that equivalence on arbitrary input.

Today the connection handler calls decodeMessage on the same bytes into the fresh msg and then into WEBtime_MSG_BYPCdata under liveLock. handleMeasurement takes the raw bytes so it can decode them once more into WEBtime_x_BYPCdata. In-place decoding has its own meaning: absent keys and most nulls keep the old value, a null "Data" empties the list, and a top-level null changes nothing. So copying the whole fresh record onto the snapshot would be wrong. The snapshot needs only the fields the message actually set. I plan to have the decoder report a bitmask of set fields, counting a null only where it empties a list or map or resets an optional. A copy step then assigns just those fields. This also moves the snapshot update out of the try block, which is fine because the first decode already validated the bytes.

In the fuzzer I keep the mask from decoding into fresh. I apply fresh with that mask to a filled() record and abort unless the result is the same as prior, which is the filled record decoded directly. That covers duplicate keys, case variants, a null after a value, and nested "Data". A unit test should replay a sequence of such messages and compare the encodings after each step.